When Zenolo Studio is started with an option that needs a value but gets none, such as "+locale" at the end, "+branding=" or "+path" followed by another option, the option is taken as empty. The configuration then names no branding or locale at all. Such a start should be refused with a usage message and a failure exit code before anything starts.

Today the command line code rebuilds the line and reads its options, but nothing notices an option that has no value. A bare "+locale" or "+branding=" passes as an empty value. The studio's InitInstance probably goes on with an empty branding or locale, which names no configuration. I want one helper in the command line code that returns the first option left without a value, or an empty string when every option has one. The helper goes in the shared code, not in the studio, so the installer can probably use it too. InitInstance calls it first, reports the usage text through ReportInformation, sets exitCode to 2 and returns FALSE before the intro window or the lock.

The tests need to cover these cases. An option at the end of the line is found, and so is an option followed straight by another "+" option ("+path +setting silent" gives "+path"). A "+branding=" with nothing after the "=" counts as missing. A "<" word does not hide a later bare option. A quoted path containing a space counts as a value. An empty line and a lone "<x" report nothing. The studio test checks that each refused line shows exactly one box containing "usage:" and starts nothing.